Under i3, a message box shown before the game window opens (such as the question a second start asks) can be placed off-centre. i3 first puts a new window into a small frame of 10 by 10 at (-15, -15), and only later sizes and places that frame. On a busy machine the box can be fitted against that early frame. It should instead be centred on the work area by the frame i3 finally gives it. This needs a test that holds the box in i3's first frame for a while, so the slow case is covered reliably.

FitToWorkArea measures the frame the window manager put a dialog in through FrameOnScreen. Under i3, where no frame extents are published, it trusts the reparented frame as the frame the box stands in. FrameDrawnShrunk already tells frames to be ignored: ones smaller than the window with the sides _NET_FRAME_EXTENTS reports, drawn alone during minimise or restore. But i3 writes no extents. A freshly made 10 by 10 frame at -15,-15 therefore passes as real, and the box gets centred by a frame that cannot even hold it.

The cleanest rule needs nothing specific to i3. A frame narrower or shorter than the window's own area cannot be the frame it stands in, whatever its sides are. So FrameDrawnShrunk returns true first whenever frame.width is less than width or frame.height is less than height. The fit then waits, as it already does for shrunk frames, until a later configure or property notify brings the real frame. The other option would be to match the exact 10-by-10 at -15,-15 geometry. That is brittle and tied to one manager, while the size rule covers any frame that is not yet sized, or no longer is. A frame exactly equal to the window with no sides still passes, which is right for i3's borderless case.

Reproducing this is hard, because the early frame usually lasts too briefly for the fit to see it. I want a test hook in a detail namespace: SetFrameSeenHook takes a function that may rewrite each reparented frame as the fit measures it, and it returns the previous hook so a scoped guard can restore it. FitToWorkArea calls the hook only when the frame came from reparenting and a hook is set, so normal runs behave as before.

The test reuses ExpectABoxBeforeTheGameWindowCentredOnTheScreen and adds a firstFrameSeen flag. The hook records when it first ran using platform::MonotonicMs. For the first 600 ms it replaces the frame with {-15, -15, 10, 10}, as a slow machine would show it. g_framedSince must be reset before each run. The scoped global must clear the hook after the test, so other tests are unaffected. The new i3 case has to pin down that, even with the first frame seen for that long, MeasureCentred finds the box centred on the work area by its final frame before the box is dismissed.